Several data-path test fixtures each repeat the same scaffolding. Each declares a terminal on the data path and a peer on COM9, asserts in SetUp that terminal and peer are ready and the port opens, and often re-implements a receive helper. This copy-paste drifts and invites mistakes. The fixtures should share one common setup.

Today SaveReceived derives straight from ::testing::Test. Its SetUp asserts term.ready(), peer.isOpen() and term.openPort(). It also holds its own receive() helper, which records the history size, has the peer send, and waits until the history has grown by that many bytes. It owns a rig::Terminal on rig::dataPath and a listening SerialPeer on "COM9". ReceiveView, ViewSelection, HistoryFull, SendText, Find, FileSend and HeldLine repeat nearly the same code. They differ only in the terminal config (delayed, heldLine), the peer mode (listening or pulling), and small extras in SetUp.

I am moving this into a shared base, rig::DataPathTest, in tests/wine/helpers/DataPathTest.h. It owns term and peer, does the three assertions, and provides receive(). Its constructor takes the config and peer mode, so SendText, Find and HeldLine can pass theirs. Subclasses that need more in SetUp call DataPathTest::SetUp() first. ViewSelection passed a timeout to receive, so the base version probably has to accept one. SaveReceived uses the plain defaults, so it only changes its base and keeps its save() helper. The existing save tests must still pass without edits.